When a station floods the messages panel, the conversation fills with one "пропуснати … знака" line for every network read that did not fit under the per-connection cap. A single burst should produce at most one such note. That note should appear with the message it belongs to, once that message is shown. Today a flood turns into a wall of repeated notices.

Right now MessageQueue::enqueue takes what fits under the connection's cap. Chunks from the same connection that arrive back to back are merged into one waiting item. The method returns the count that did not fit, and the panel prints a dropped line for every call where that count is positive. During a flood each network read past the cap is its own call, so the panel prints one note per read. Returning a number from each call cannot give one note per burst. The count has to stay with the message instead. So I am adding a dropped counter to Arrival. When text is appended to the last item, or a new item is made, its dropped count grows with it. When nothing fits at all, the count goes onto that connection's most recent waiting item, found by searching backwards.

Once the counts are stored, the panel can show one note per message when it takes that message. The note text becomes a single droppedLine helper, so the panel and any tests use the same wording. I will keep the return value, now read from the local dropped variable, so existing callers and tests still see the same figure. Edge case: a burst for a connection that has no waiting item does not lose its count, since under a positive cap part of it fits and the new item carries the count. The tests should check that a flood during an open question yields exactly one dropped line, with the correct count and address.